Removing our hook entries from users' agent config files, such as the Claude settings or the Codex hooks file, currently rewrites the whole file in a fresh layout. Compact arrays and objects the user wrote on one line come back expanded across many lines. That is a needless diff in files people edit by hand and keep under version control. The clean-up should take out only our entries and leave everything else byte for byte: the user's order, spacing, line breaks and non-ASCII text.

Right now the clean-up parses each config into an ordered_json, strips our entries, and writes the result back through HookCleanup::serializeLike. That function only guesses the indentation and the final newline from the old text: four spaces, a tab, or two spaces when the file was compact. Key order survives because the JSON is ordered, but every container gets re-expanded. So a user's "permissions": {"allow": ["Bash(ls)"]} and a one-line "Stop" group come back spread over many lines. The cause is that the output is rebuilt from the parsed value, not from the original text.

I want the rewrite to cut our entries out of the original bytes and keep the rest of the text as it is. With that, guessing the indentation no longer makes sense, and the serializeLike test should go rather than be patched. The main test for stripAllConfigs should then expect the user's compact lines back exactly as written. It must also still check that only the files holding our entries are rewritten, that the file mode is kept, and that the backup holds the old bytes. The edge cases I care about are an entry removed from a list that still holds the user's own hooks, where the commas and brackets around it must stay valid, and non-ASCII strings like "é/ü", which must not be escaped or re-encoded.

Separately, the shared test helper header now lives under support/base, so this file's include moves with it. The other test files that include TemporaryHome need the same move. The installer tests compare against a strip of the user's initial JSON, and they probably need a look to confirm they still agree with text-level removal.